The name field only explains one kind of refusal. When a character no font can show is typed or pasted, the refusal line says so. Markup characters the field ignores, letters past the field's width and letters past its length are all dropped silently, so players think the keyboard has stopped working. Once the line has spoken, it also never goes back to what it said before. Every refused character, typed or pasted, should get a line saying why. The line should return to its earlier text as soon as the name changes, without wiping anything the dialog's script wrote to it in the meantime.

Today `TCustomTextEdit::OnChar` capitalises printable characters and hands them to the base edit's `OnChar`. `OnKeyDown` runs the base handler and calls `Admit()` only when the text changed. The only message path is `TellUnshown`. It finds the `unshownwindow` text in the modal parent, looks `unshownlabel` up in the platform's string table when there is one, and writes it. Nothing ever restores that line. Nothing reports an ignored character either: the base edit drops those without asking whether to insert them, so the existing per-character check never sees them. Width and length refusals also go unreported.

I'll split `TellUnshown` into three parts. `RefusalLine()` finds the line. `Tell(label)` writes a looked-up label. `Untell()` puts the old text back. `Tell` remembers what the line said before the first refusal, and a second refusal in a row must not overwrite that memory with the first refusal's own message. So I keep both the told text and the text from before it. `Untell` restores only if the line still shows what I told. That way, if the dialog's script calls `SetLabel` on the line meanwhile, its text stays.

For ignored characters, `OnChar` can compare the text before and after. If a printable character left the text unchanged and it is in the ignore set, I tell the unshown label. Any change to the text untells. That needs `GetIgnore()` on the base edit, and probably `GetMaxLength()` for the length refusal. The width and length refusals get a new `fulllabel` style key. They share the same line rather than a second window, because the dialog has one place for such messages. Backspace and Delete count as changes only when they actually remove something. Delete at the end of the text does nothing, so the previous message should stay.

Paste is the harder case. A paste whose whole content is refused leaves the text unchanged, yet it still deserves a message. So `OnKeyDown` reads the clipboard up front when the key is Ctrl+V or the paste key code, and passes it to `Admit`. `Admit` then runs when the text changed or something was pasted, and can tell what it left out. Control bytes are not worth a word. An emoji first followed by too many letters should end on the width message, since the last refusal is the one that matters. A paste that follows a refusal decides the line by its own outcome alone.

The test file needs to share its string-table setup. Both the old unshown test and the new ones load the same workbook, now with a `full` row too. I'll move the loading into a fixture helper and clear `platform.strings` in the fixture's destructor, so a failing assertion can't leave a dangling pointer behind.

The tests should pin down the following:
- A typed sequence with `length = 8` and a narrow letter, so the length limit bites before `fitwidth = 80`.
- Emoji and markup refusals, including two refusals in a row followed by a restoring letter.
- Delete at the end keeping the message, and Backspace restoring it.
- Wide letters typed until `Fits` says no, then one more refused with the full message, and a narrower one still taken with the line restored.
- A script-written label surviving the untell.
- A table of pastes, each preceded by a refusal, checking both the resulting text and the line.

The demo playthrough elsewhere also types past the field's width and a markup character on the greeting's line, which covers the same behaviour end to end.